When a slider is dragged or nudged quickly over a slow link, it jumps back to older positions as the device answers earlier writes. A drag that ends on the value the device already held can also be lost, because an earlier write still in flight wins. The slider should show the position of the last write from the moment of the gesture and end on that value on the device. Answers to earlier writes must not move it back or cause the slider to write again. It should also show that a write is still on its way.

Today `QX8Slider` knows only `m_lastDeviceValue`. `handleDataAvailable` copies every parsed position that differs into `m_stringProperty` and emits `stringPropertyChanged`. So an answer to an earlier write on a slow console pulls the handle back while newer writes are queued or unanswered. `setValueWithoutFeedback` drops a position equal to the device's value when no throttle window is open. If the user returns to that value while a different write is still unanswered, nothing is sent, and the device ends on the stale write. `onStringPropertyChanged` uses the same device value to decide whether an outside change must be written.

I want one notion of the position the slider is headed for, in `latestPosition`. That is the throttle's pending position if a window is open, else the newest unanswered write mapped back through `positionOfReply`, else the device's value. If the written text cannot be mapped, I fall back to the device value. Both dedup checks compare against this position instead of `m_lastDeviceValue`. A single `showLatest` then updates `m_stringProperty` and sets the pending flag. It runs after an offer, after the throttle fires, and when data arrives. Because the shown value may now differ from the device's, the check in `onStringPropertyChanged` must also use `latestPosition`. Otherwise my own emission would trigger a second write. Before any device value exists, the position is probably NaN, so `showLatest` must skip it rather than show it. I keep `differs` for the comparison. The same approach belongs in `Fader`, `QX8NumericalSV` and `QX8TextSV` so every kind behaves alike. I still need to check that `unansweredWrite` keys on the value type the slider subscribes with.

A test should bind a slider to a slow console and drag it quickly through several positions. It should assert that the shown position follows the gesture at once and never steps back when earlier answers arrive. Once all writes are answered, the device should hold the last position. The wire log should show no extra write caused by an answer.